The crew-line reader and writer live in their own crew_line namespace with bare names like kKey, Parse, HasKey and FormatValue, unlike the rest of the crew code. Put them under the common crew namespace with names that still say what they handle, so callers read clearly.

Right now the header declares kKey ("UMMUCREW"), FormatValue, HasKey and Parse inside namespace crew_line. CrewManager reaches them as crew_line::Parse and so on, and the implementation calls text helpers as crew_text::CopyText, crew_text::BoundedLength and the like. If everything moves into one crew namespace, short names such as Parse or HasKey lose the context the old namespace gave them and could clash with other crew code. So I rename them to kCrewLineKey, FormatCrewLineValue, IsCrewLine and ParseCrewLine. I keep the header comments and the behaviour as they are.

Other code has to move along with this. The implementation drops its crew_text:: qualifiers, which probably means those helpers now sit in crew as well; I still need to check that. I also rename the local IsBlank to IsWhiteSpace. CrewManager's source gets wrapped in namespace crew. The tests have to use crew::CrewMember and the new names. They should keep pinning down the same things: the formatted values, the bounds on parsing, a null line being rejected, and a written member reading back.